Parts of the SSH session code, its tests, the SFTP client and the benchmark were formatted by hand and do not match the project's formatter output. This is most visible in Qt connect and invokeMethod calls that pass a lambda followed by a connection type, and in over-long single-line calls. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes the style inconsistent. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in behaviour, so that later edits produce only meaningful diffs.

In `SshSession::start`, every relay from the worker-side `SshConnection` is a `connect` call whose lambda sits in the middle of the argument list and is followed by `Qt::QueuedConnection`. These are written in a compact hand style, with the closing brace and the connection type on one line (`}, Qt::QueuedConnection);`). The one-line `QMetaObject::invokeMethod` calls in `answerHostKey`, `write`, `resize`, `runOnConnection` and the `acknowledge` helper also pass a lambda followed by `Qt::QueuedConnection` in the same compact form. The shutdown lambda in `close()` uses the same compact form. None of this is what the formatter produces, so any run of it rewrites the file.

The formatter handles a lambda that is not the last argument differently from one that is. It breaks after the opening parenthesis, puts the receiver arguments on their own line, indents the lambda body one level, and gives the trailing connection type its own line. I accept that output exactly as it comes, for every relay. The hostKeyDecisionNeeded, authenticated, environmentRefused, shellOpened, standardOutput, standardError, shellEnded and failed relays all end up with the same shape. The g_liveWorkers decrement on `QThread::finished` and the one-line `invokeMethod` calls only break after the opening parenthesis and keep the rest of the call on a single line.

The code suggests two alternatives, and I reject both. The first is to cut the repetition by routing the eight near-identical relays through a small helper. That would give shorter lines. But it is a refactor of the code that enforces the `m_closed` guarantee, which the comment describes: nothing already in flight is delivered after `close()`. A style-only change should not touch that. The second is to wrap the block in formatter-off markers to keep the compact form. That would leave the file as the one exception to the tool everyone else relies on. Taking the tool's output keeps the change easy to review as whitespace only.

The edge cases here are about keeping the tokens identical, because layout does not change behaviour. Each capture list has to stay exactly as it is: `[this]`, `[this, acknowledge]`, `[c, params]`, `[c, work = std::move(work)]`. Each lambda must keep its `m_closed` check before emitting. The standardOutput and standardError relays must still call `acknowledge` after emitting, so that backpressure to the worker is unchanged. The `Qt::DirectConnection` on the g_liveWorkers decrement must stay. In `close()`, the worker must still call `shutdown()` and then `quit()` on its own thread, with `m_connection` and `m_thread` cleared afterwards.

The other files get the same treatment. The `SessionProbe` connects in the SSH test helper wrap their lambdas under the call, and `waitForShell`'s predicate and `waitForFailure` are split over lines. In the SFTP client, `SftpLink::post` and `submit` have their template headers joined onto one line, and the long `post`, `mkdir`, `writeFile`, `upload` and `download` calls are wrapped. The benchmark's output handler, `waitOpen` and the OpenSSH argument list are reflowed. I still need to run the formatter over the whole tree, so that no other files stay out of line and the configuration is applied the same way everywhere.

No new test is needed, because nothing observable changes. The existing SSH session tests, the SFTP tests and the benchmark should all build and pass as before. The real check is that running the formatter again over these files produces no further edits. That also confirms that the hand-written form was the only thing the tool objected to.